Lua bindings convert script numbers to C++ integers with bare casts. When a script passes a huge value, an infinity or NaN, the result is undefined. The contact-kind argument of registerScriptHandler and the other integer arguments should truncate and clamp the same predictable way everywhere.

In listenerRegisterScriptHandler the kind argument is read as `lua_isnumber(L, 3) ? static_cast<int>(lua_tonumber(L, 3)) : 0`. Casting a double outside the int range, or NaN, to int is undefined behaviour in C++. So a script passing something like 1e20 could get any value, maybe even one inside the contact-kind range, rather than one the range check reliably rejects. The same bare-cast pattern appears in many other bindings, including proxy callbacks, XHR setters, layer touch settings, Spine handlers and texture parameters.

Clamping locally at each site would repeat itself. I'd rather use one shared conversion, luaval_number_to_int32, with uint32 and int64 variants, all built on truncSaturate over tolua_tonumber, and switch every cast site to it. Here a non-number probably still yields 0 through the default, so the earlier behaviour holds. Out-of-range values saturate to an extreme int, which the existing bounds check should then reject and log. How truncSaturate treats NaN still needs a look. Tests should pin down that fractional kinds truncate toward zero and that huge or infinite kinds are logged and leave nothing registered.